Several QML-facing classes, including TrackpadSkipMonitor, let QML assign their `player` store through a writable property. Any QML binding can swap or clear the shared player store. The store should be wired from C++ only and stay read-only to QML, so every instance uses the one registered player.

Today TrackpadSkipMonitor declares `player` as READ player WRITE setPlayer NOTIFY playerChanged, and setPlayer is public. That means QML can assign any PlayerStore, or null, at any time. The monitor then ends up tied to whatever a binding supplied instead of the app's player. I am dropping the WRITE clause and moving setPlayer into the private section next to updateEnabled and watch. The getter and the playerChanged signal stay, so QML can still read and observe it. I am keeping setPlayer as a private method and not deleting it, because the class probably still needs an internal place to attach to the store and emit the change. How it gets called now, probably from the constructor or a registration lookup, still needs a look in the source file.

The same narrowing is being done across the other player-bound models. Any QML that assigns `player:` on this item has to lose that assignment, or it will fail because the property is read-only. Tests that called setPlayer directly have to switch to the new wiring, while setClock stays public for stepping time. A test should check that the property is not writable from QML and that the monitor still picks up the player.